The solution replay plays at one fixed pace, so it is too slow for someone who wants to skim a long solve and too fast for someone following each deduction. There should be a way to slow it down and speed it up, from the keyboard with minus and plus and from buttons on the replay bar. The current speed should be shown, with a limit in either direction. Buttons that would do nothing should be disabled, including Start and End when the replay is already there.

Today the session steps a playing replay every fixed 800 ms. The ReplayBar offers Start, Back, Play, Forward, End and Leave, but it only disables Back and Forward at the ends. Start and End stay enabled even when pressing them changes nothing. To fix this I am giving the session a ladder of paces, from slowest to fastest, with a usual rung that matches today's 800 ms. A change of speed moves along the ladder and is clamped at both ends. I prefer a ladder to scaling a continuous duration because it keeps the speeds to clean doublings and halvings. It also makes the limit easy to show: eight times faster or slower at most.

The bar gains Slower and Faster buttons with a speed label between them, written as "1/4×", "1×" or "8×". commandFor maps minus to Slower, and plus or equals to Faster, so the unshifted key works too. Start and End get the same enabled logic as Back and Forward. Slower and Faster are disabled at the two ends of the ladder. In MainWindow, a new speed reports nothing, but the bar must follow it and the tick must be woken, because the next step's wait has changed.

This window-level test pins the behaviour down. At step 0, Start and Back are disabled and End is enabled. After End, Start is enabled and End and Forward are disabled. The label reads "Speed: 1×" at first and "Speed: 1/4×" after two minuses. After nine pluses it reads "Speed: 8×" and stops there, with Faster disabled, Slower enabled, and a pace of 100 ms. The buttons are found by tooltip, so the test fails outright if one of them is missing.